A page registered to be made ahead of time never learns when it has actually been built in advance and is standing ready. Pages that want to do warm-up work at that moment cannot. They should be able to opt in and be notified, while pages that don't care need no changes.

Today addMadeAhead<W> fills a route with bindSpare, which casts the page to W and calls bind with the read route params and the extra map. It also sets a builder that does `new W` and binds at once when no spare exists. Nothing tells the page that it was constructed ahead and is now idle and waiting. So the page cannot tell "made ahead" apart from "made on demand", even once bind arrives. I want an optional hook. I'll detect it with an `if constexpr` requires-expression on `w->madeAhead()`. That way only pages that declare the member get a spareReady callback, and others compile unchanged. A virtual on a base class would force every page to derive from something.

The route struct needs a spareReady member, probably a std::function taking QWidget*. Whatever builds spares ahead must then call it when it is set, and only for spares, never from the on-demand builder. That code needs a look. A test should check three things: a page with madeAhead is told once when its spare is ready, it is not told when made on demand, and a page without the member still registers and works.